The kept-data table uses a lot of memory while a file loads. Its per-record data sits in plain growing arrays, which get copied and touched again each time they double and once more when they are trimmed, so peak use is far above the final size. A record that gets data out of order (a cell given data again after a later one already has some) also shifts the whole tail of the arrays. I want this table to grow like the record storage does, without the extra peak, and lookups, takes and renumbering must behave exactly as before.

Today KeptTable keeps record data in two parallel std::vectors, rec_locs_ and rec_kept_, sorted by location. A taken item is left empty, not erased. Lookups use std::lower_bound or the hinted rec_position walk. put appends when the index is past the back, overwrites when the index is already present, and otherwise inserts into the middle of both vectors. shrink calls shrink_to_fit, and so does clear. Loading fills these vectors in location order, so they keep doubling. Every doubling copies the data and faults in fresh pages, and the final shrink_to_fit copies it once more. That copying is where the peak comes from.

My plan is to move rec_locs_ and rec_kept_ onto ChunkVec, the chunked container the records use, so growth never copies what is already stored. As far as I can tell it offers push, clear, shrink and operator[] with a uint32_t index, but no middle insert. So every index into it gets a static_cast to uint32_t, and I need my own binary search, rec_lower_bound, in place of std::lower_bound over iterators. The missing middle insert is the real design question. I could give ChunkVec an insert, but that brings the O(n) shift back for a case that is rare. I prefer a small std::unordered_map, rec_late_, for records placed out of order. The in-order path stays a flat array, and the map is normally empty.

That means every reader has to look in both places. The hinted find first checks the sorted list and, on a miss, goes to a helper late() that returns early when the map is empty. The hinted take does the same and erases from the map, decrementing live_. The hintless find and take for records just call the hinted versions with a fresh hint. put still overwrites in the sorted list when the index is already there. Otherwise it does insert_or_assign into rec_late_ and bumps live_ only when the key is new. One index can never sit in both stores. It goes to the map only when it is below the current back, the back only grows, so a later put for the same index misses the sorted list again and lands on the same map key.

renumber_records has to rebuild the table. Entries from the sorted list that are neither empty nor dropped keep their order, since new_index preserves order, as the existing comment says. The late entries are remapped, sorted, and merged in with std::inplace_merge. Then all three stores are cleared, and the two sorted lists are refilled by pushing. Before this, live_ was never adjusted there even though dropped and empty slots vanished. I now recompute it as moved.size() plus entry_kept_.size(), which is right only if entry_kept_ holds no empty items, so that needs a look. clear no longer calls shrink_to_fit. Whether ChunkVec::clear gives its chunks back needs checking. shrink now calls ChunkVec::shrink.

The header comment and the member types change to match. I also want to check the other callers. Anything that touched rec_locs_ as a std::vector, or leaned on iterator arithmetic, won't compile. Anything that assumed every record item is in rec_kept_ would miss the late ones.

Tests should pin down several things. First, an out-of-order put followed by find and take, both with and without a hint. Second, a second put to the same late index, which must not double-count live_. Third, overwriting an emptied in-order slot, which must count again. Fourth, renumbering with a mix of in-order, late, empty and dropped items: the merged list must come out sorted, finds afterwards must hit, and live_ must drop to zero once everything is taken. Last, clear followed by a fresh load.